In Save As, when I pick a name without the project extension and the file with the extension added already exists, I am asked whether to replace it. Answering No today ends the whole Save As, and the project stays unsaved. It should behave the way the file dialog's own overwrite question does: No takes me back to the file dialog, with the name I typed still filled in, so I can pick another name. Cancelling that dialog should save nothing. Answering Yes should replace the file. Right now, avoiding an overwrite means starting Save As over.

At present SaveProjectAs shows the save dialog once. If the result is empty it returns. Otherwise, inside Guarded, it calls ConfirmReplacingExtendedName and returns on No, so a No simply ends the command. The user's typed name is thrown away and nothing is saved. The dialog's own overwrite question, from promptOverwrite, only checks the exact name chosen, not the name with the extension added, so our extra question has to behave the same way for the two to feel consistent.

I'll wrap the dialog and the confirmation in a loop. On No I set request.fileName to the chosen name and show the dialog again. A cancel or an empty name still returns. Yes saves and returns. Because the user may now see several dialogs, and dialogs run their own event loops, the project window could be closed while one is open. So I'll hold it in a QPointer and check it before calling SaveActive. Only the save itself stays inside Guarded. The confirmation leaves it, which probably matters only if ConfirmReplacingExtendedName can throw, and that still needs a look. I keep the existing noProjectText check.

The test needs three cases. First, answering No then giving "moon.o2d" records exactly three dialogs. The second one must carry the exact replace text for star with ".o2d". The third must be a SaveFile request prefilled with star. The existing file keeps its "keep" contents, and moon is saved and becomes the ProjectFileName. Second, No followed by a cancelled dialog saves nothing and leaves the file name and contents unchanged. Third, Yes replaces the file, so its contents change and the project takes the star name.